After saving an entry, or after deleting the last one, in the entry window, the main window reopens behind it. On a real display, though, the main window's late activation steals the keyboard, so the user can no longer keep typing in the entry window. The keys should stay with the entry window while the main window still comes back.

Today WindowRegistry::show always calls show, raise and activateWindow, both for an already loaded window and for one it has just created and loaded. In Form2::changeHistory I reopen Form1 this way and then show Form2 again. Headless this looks fine, but on a real display the window server maps the new main window later and hands it the keys after Form2 has already been activated. I can't simply drop the activation from show, because other callers rely on it. So I'll add an opt-in Focus argument that defaults to Take and leave every other existing caller unchanged.

With Keep, the window is shown with Qt::WA_ShowWithoutActivating set, and the attribute is cleared straight after so that later shows activate normally. There is no raise or activate call on that path. Both the found-window and the newly-created paths go through the same helper. The test should save, then delete-last after answering Yes, and check that the entry window stays active. On xcb it should wait for the main window to be exposed before checking.